Loading a large chart file that is mapped into memory is slower than it should be: its X and Y points are checksummed and digested one piece after another on a single core, while the other cores sit idle. For files with a million points or more, the checksum and the series' derived data (bounds, ascending-X check, index) should be worked out on all cores at once. The result must not change: the checksum, bounds and index must match what the single-threaded load produces today. Smaller files may keep loading on one thread.

Today the mapped branch borrows the points in place and, inside the fill callback, runs SumInPlace twice: first over the Y array, then over the X array. Each pass walks kMappedPiece bytes at a time, adds ChartChecksum of the piece to Sum, advances FAt, and calls YWritten or XWritten so the series digests that piece while it is still in cache. All of this happens on one thread, Y strictly before X, so a large mapped file does its checksum and its bounds/index work serially.

The report now offers a call that takes both arrays whole and splits them into shares on index-block seams, one per thread, calling a Seen callback for every piece on whichever thread handles it. I want to use that instead of the two serial passes. The checksum moves into the Seen callback. Because several threads call it at once, I accumulate into a std::atomic<std::uint32_t> with relaxed fetch_add. The threads are joined before the call returns, so one load afterwards sees every addition, and I add that to Sum. This depends on the per-piece checksums adding up to the checksum of the whole no matter how the bytes are split or in what order the pieces arrive. The old code already added per-piece sums, but the pieces now split differently, so ChartChecksum still needs a look to confirm its result does not depend on where pieces break. With SumInPlace gone, FAt no longer moves piece by piece, so I advance it once by 2 * bytes for both arrays. SumInPlace and kMappedPiece then have no users and go.

I pass std::thread::hardware_concurrency() only when N >= kSharedFrom (1 << 20), and 1 below that, because starting threads costs more than it saves for small series. hardware_concurrency can return 0, but the report clamps the thread count to at least 1 and to the number of blocks. If a thread cannot be started, the calling thread does the remaining shares. One thing to watch: the report returns early without calling Seen if it is not the first report, and then the checksum would silently stay 0. Here it is the only report made, so that should hold, but it is worth confirming that a freshly borrowed report starts in order.

Tests should check that a mapped file at or above the threshold gives the same Sum, bounds and index as the same data read through the non-mapped path. A file just below the threshold should match too. Separately, the series test should pin down that every value of both arrays is seen exactly once across threads, including with a descent or a NaN on a seam.